The GS1 element string checker accepts a symbol that repeats an AI with a different value, such as (10)A…(10)B. It also accepts (01) together with (02), which GS1 forbids in one symbol. Both should be reported as the first fault, naming the offending AI and, for a forbidden pair, the AI given before it. A repeat with the same value should still pass.

Today CheckGs1ElementStrings looks at each field on its own. The field's AI must be in the table, its length and characters must fit, and its key or date must pass CheckGs1FieldContent. Nothing remembers earlier fields, so rules that span fields can't fire. I'll add two fault kinds to Gs1FaultKind: one for a repeated AI with a new value and one for a forbidden pair. Gs1Fault gets an `other` string that holds the earlier AI of the pair. The state lives in a small object beside the content checks, a list of (ai, value) pairs met so far. Both the bracketed parser and the delimited-run parser create one and pass it into CheckField. It is consulted only after the length and content checks pass, so the fault order per field stays the same. The pair list comes from the spec's invalid-pairs section and starts with (01)/(02). The check must be symmetric, so (02) before (01) is caught too.

Gs1FaultText needs cases for both new kinds. The header comment on CheckGs1ElementStrings should mention the new rules. Tests should pin down three things: (10)A…(10)B fails, (02)…(01) names (02) as the other AI, and a same-value repeat passes. The random input generator must also stop producing clashing AIs, or it will produce failing inputs it never meant to.